The rule that turns a code point into its white-space and line-end classes is written out twice: once when building the ASCII lookup table and once for decoded non-ASCII characters. The two copies can drift apart. The rule should live in one place so ASCII and non-ASCII text are always classed alike.

Today k_ascii_classes is filled by a lambda that, for each code point below 128, ORs k_space when is_unicode_space holds and k_line_end when is_line_boundary holds. next_classes uses the table for ASCII bytes. For other bytes it decodes with next_code_point and repeats the same expression inline. If someone changes one copy, say by adding a class bit or swapping a predicate, the table and the slow path disagree. The same character would then be classed differently depending on which path it takes. I'll move the expression into a small helper in the anonymous namespace, classes_of, defined before the table so the initializer can call it, and have both sites use it.

I'm keeping the table rather than calling the helper for every byte, because the ASCII fast path is why the table exists. Behaviour should be unchanged. A test can pin that down: for every ASCII code point and for a sample of non-ASCII spaces and line boundaries, next_classes should return what the two predicates imply, and the index should advance past the whole sequence.